In two randomly drawn LNAV turn geometries, the aircraft ends up beside the next leg after an S-turn and passes the waypoint R about 0.35 and 0.32 nm off it, beyond the 0.30 nm allowance. The turn-lead suite should catch these cases and require that they stay within the allowance.

The turn-lead flight test runs each row of kTurnRows through LnavTurnLeadFlightTest. Draws 139 and 234 from a sampling six times the size of the wide table produce a turn at Q that is drawn 0.3 nm past the leg to R, so the path rejoins that leg on an S-turn. In flight, the aircraft rolls straight from one turn's bank into the opposite bank. The lead, though, appears to be timed for a roll from wings level, so the reversal starts too late and the aircraft comes out beside the leg. The fix probably belongs in how the lead accounts for the bank already held, and I still need to check that code. I don't want to just widen the 0.30 nm allowance, because that would hide the error.

I am adding both draws as named rows with their exact values: Right124At252KtAfterARightTurn, which follows a right turn, and Right123At271KtAfter10Nm. A comment explains where the draws come from and what failed. With these rows, the test should confirm that the aircraft passes R within the allowance on bank-to-bank reversals. The existing rows should keep passing, as a check that the roll from wings level did not regress.